Reading gaps from a pause log only works reliably when lines end in CR. With other line endings, a stray " for <number>" earlier in the text can pair with a later "minutes at case" and add a bogus or duplicate gap. Each "for M minutes at case N" phrase should give exactly one gap, whatever the line endings.

Right now `GapsInPauseLog` scans for every " for" and looks ahead for the next " minutes at case". The only thing stopping a bad match is a check that no '\r' sits between the two. In an LF-only log `find('\r')` returns npos, so that check never fires. Then something like "waited for 3 …" on one line pairs with "paused for 2 minutes at case 5" further down. The result is a spurious gap with the wrong minutes, on top of the real one. The parse also depends on a line-ending convention it has no reason to care about.

I'll anchor on the tail phrase instead. For each " minutes at case" I take the nearest preceding " for" with `rfind`, read the minutes after it and the case number after the tail. That way every tail gives at most one gap, and no line-ending check is needed. Since `rfind` picks the closest " for", an earlier unrelated "for" can no longer win. If no " for" exists, or either number fails to parse, the phrase is skipped. Tests should cover an LF-only log with a numeric " for" before a real gap, and should check that CR logs still come out unchanged and in order.